In the label designer, the only way to put a parameter from the parameter list onto the label is to drag it with the mouse. Keyboard users cannot do this. Pressing Enter on a selected parameter in the list should place it on the label, below what is already there. The new value text should be selected and the canvas should take focus, so the arrow keys can then move it. The list should also hint at this.

Today the parameter list responds to drag and to double-click, and double-click only selects objects already bound to that name. Placing a parameter always goes through InsertParameter with a drop point, which creates two texts: the caption, and the value to its right, selected. The keyboard path needs its own placement rule. I add InsertParameterBelow, which walks the page with ForEach and finds the lowest bottom of any view, relative to the page's absolute position. It inserts there at the left edge. If another line about MmToUnits(5) tall would not fit within page->Height, it falls back to the top. It then focuses FView so the arrows act on the selection. I bind Return and Enter through WidgetShortcut QShortcuts on FParams, so they fire only when the list has focus. I do not override keyPressEvent in the list class. The shortcut does nothing when there is no current item. I also add a tooltip that mentions Enter.

The test loads the example, clears the selection, and makes "Материал" current in the focused list. It then sends Return and checks four things: exactly two new children on the page, the selected object's text is "[Материал]", its bottom is within the page height, and the focus widget is the view. Activating the window first matters because shortcuts and focus need an active window.